Right now, setting parameters from a thread other than the audio thread writes straight into the synth, drop, delay and reverb modules, even while a block is rendering. The same goes for randomize and for the patch loads that set all 130 values from a loader thread. The modules can then be changed halfway through a block, and the tip index and patch name are read and written by several threads with no guard. Values set off the audio thread should reach the modules only between blocks. Readers should still see the newest value straight away, including the sweep rows' info, and audio must never wait.

Today setParameter forwards the value directly into the module. Synth indices go to synth_->setParameter, drop indices go to drop_, and the own rows go through the switch. After that, zpDSP::setParameter stores the value and notifies. The low cut reads its inputs from values_, which setParameter fills ahead of the modules only for the two low-cut rows. randomize calls the synth's own kDataRandomize, which draws and applies values inside the synth. None of this checks which thread is calling, so a loader or GUI thread can rewrite the module state while process is running. tipIndex_ is a plain int. getData for the tip index hands back its address, and the preset-name report reads the patch name with no lock.

My plan is to split the "module side" of a set into its own applyParameter. setParameter then does two things. It always records the root value and notifies on the caller's thread at once. It passes the module side to a hand-over step. On the audio thread inside process, which I mark with a thread_local processing_ pointer, the hand-over applies immediately. On any other thread it packs the float bits together with a pending bit into a 64-bit atomic slot per row, sets that row's bit in a bitmap of words, and raises a pendingAny_ flag. process then drains the pending rows in index order before the block, and again after it if more came in during the block. I don't use a mutex, because the audio thread must never block. Draining with a compare-exchange that clears the pending bit only on the slot value actually applied means a newer value that arrives in the meantime stays pending, with its bit set again, and gets applied on the next pass.

A pure queue would break the case where audio is not running: values would never arrive, for example offline, before playback, or in tests that set and then read. So a setter can claim the instance through an owner_ atomic (none, audio or setter) and apply directly. It may do so on the thread that runs the blocks whenever no block is running. On any other thread it may do so only if no block has started for kAudioQuietSeconds, measured in highResolutionCounter ticks. If process finds the instance claimed, it writes silence, clears the output flags the same way a normal block does, and returns, leaving all state unchanged. The applyPendingIfQuiet loop re-checks pendingAny_ after each release, so a value left by a racing setter is either picked up here or claims the instance itself. prepare, setStreamInfo and the destructor drain unconditionally, since no block can run during them.

Readers need to see the newest value. getParameter returns the slot's value while it is pending. getParameterInfo for SweepFreqBegin and SweepFreqClose has to follow a pending Sweep Freq Notes, so the synth gets a static rowInfo(row, sweepNotes). updateLowCut now reads the synth's applied values instead of values_, and setStreamInfo calls it directly. randomize must not run the synth's draw-and-apply from a foreign thread. So the synth exposes drawRandomValues, which reads the lock rows from a values array, and the DSP fills that array through getParameter and hands over each drawn row. The change notification then compares getParameter with values_. tipIndex_ becomes atomic, and getData returns a thread_local copy. The preset-name report takes textMutex_, because a load on another thread may rewrite the name meanwhile.

The edge cases are these. A set from inside a nested process must apply at once, which is why I save and restore the outer processing_. Setting the same row repeatedly must end on the last value. Drop-row sets from randomize go through setParameter and so pick up the same hand-over.

The threading test should stop applying values itself from the audio thread. Instead it should load the record or path and then all 130 values on the loader thread, as a real load does, while blocks run, under TSan. I also want tests that pin down four things: isPending turns true during playback and clears after the next block; getParameter returns the pending value; the sweep row info follows a pending notes value; and a set with no audio running for the quiet interval applies immediately.